The browser form does not handle what the page asks for besides the call. Full-screen requests, notification permission and clicks, and downloads are all ignored. The page should be able to go full screen, raise notifications and save files. Any downloads still running, and their save dialogs, must end when the window closes, so nothing is saved after a close has begun.

Today the constructor wires the context-menu handler, the session-manager close and the termination handler, and nothing else from the page. The header now declares handlers for full-screen changes, notification permission and clicks, and download requests and finishes. It also declares a list of save-file dialogs the form owns while they are open, and a short footer message with its timer. I want the wiring in one place, ConnectPageEvents, called from the constructor next to the context-menu hookup, rather than spread through the constructor body. The handlers' bodies probably live in uSimpleBrowserPage.cpp.

Downloads need an end point. FormCloseQuery already closes popups and dialogs before QuitRtc, so EndDownloads goes right after CloseDialogs. That way no save dialog or transfer outlives the start of a close. The destructor also calls it after deleting FShareScreenForm and before FUi goes. This covers a form destroyed without a close query. Because FSaveFileForms holds QPointers, calling it twice must be harmless when dialogs are already gone. Tests should check three things. No save dialog remains after a close query. A download that finishes later saves nothing. Destroying the form with a dialog open does not crash.